Walks over a large graph read per-node lists at random across its copy-on-write state, and that is slower than reading the same lists from one big buffer. Each page of a state is a separate heap allocation, so the pages end up scattered in memory and nearly every random access misses the TLB. Page storage should stay close together and be backed by huge pages where the system allows it. Pages released by states that are gone should be reused. Sharing, copy-on-write behaviour and zero-initialised new items must not change.

Today `CowPages<T>` keeps a vector of `shared_ptr<Page>`, plus a parallel vector of raw item pointers for fast reads. Each `Page` records its owner and holds a `unique_ptr<T[]>` made with `new T[n]()`, where n is `stride_ << shift_`. `write` copies a page when its owner is not the caller. `resize` pushes fresh pages the same way. Every page is therefore its own heap block, placed wherever the allocator puts it. A random walk over many nodes touches many 4 KiB pages and misses the TLB far more often than it would in one contiguous buffer.

I want one allocator per `CowPages` that hands out fixed-size blocks carved from 2 MiB slabs. Each slab is aligned to 2 MiB and advised for huge pages through the helper in `vector/huge_pages.h`. Blocks that come back go on a free list and are handed out again before any new carving. All pages of one state kind are the same size, so a single block size per arena is enough and no general-purpose allocator is needed. I round the block up to 64 bytes so blocks start on cache-line boundaries. When a block is larger than a slab, that slab is simply made block-sized. The tail of a slab that is too short for another block is left unused. Slabs are only freed when the arena is destroyed.

Lifetime decides the ownership shape. Pages are shared between copies of a state and can outlive the `CowPages` that made them, so each `Page` holds a `shared_ptr` to the arena and returns its block in its destructor. The arena then lives as long as any page cut from it. A page may be released on whatever thread drops the last reference, so `take` and `give` go through a mutex. Since `Page` now owns a raw pointer, I delete its copy operations, and `write` and `resize` work with the raw `items` pointer directly.

I only use the arena when `T` is trivially copyable. Blocks are raw memory with no constructors or destructors run, and new pages are zeroed with `memset`. That zeroing matters: a reused block still holds the old state's data, and callers expect fresh pages to read as zero, as `new T[n]()` gave them. For any other `T` the arena pointer stays null and the page falls back to `new T[n]()` and `delete[]`, so that path behaves as before. I am also assuming that no trivially copyable `T` used here needs more than 64-byte alignment, which is probably true but worth checking.

Other files also change. One caller now passes a layout argument to `parse_read_chain`. I still need to check that `huge_pages.h` provides `advise_huge_pages` with the (pointer, bytes) signature, and that it is harmless where huge pages are unavailable.

Tests should pin down several things. Copy-on-write stays intact: a write by a new owner leaves the other state's view unchanged. Growing a state yields zeroed items even when the block comes from the free list after an earlier state wrote into it. A stride and shift large enough that one block exceeds 2 MiB still works. Pages dropped concurrently from several threads do not corrupt the free list. A non-trivially-copyable `T` still goes through the plain heap path.